The post-processing tools page still looks up member records by building a throwaway CClassPMemb and connecting it to the model database each time. Other pages already take the table the model database holds. This page should do the same, so lookups read the shared table and every page follows one pattern.

Right now ElementExists and FillMembAttrList in CToolsPostPage each construct a local CClassPMemb and call ConnectToDB(m_pDB). They guard against a null m_pDB and a failed connect before calling Exist or Get. This duplicates connection work on every call. It also diverges from how the neighbouring pages now fetch tables: CToolsPrePage, the group dialogs and the count helpers go through TableOf<T>(db), which returns the table the database holds, or null. The only place that still keeps a local object is the Count template, and its comment says why: count views aren't held by any database. CClassPMemb is an ordinary held table, so that exception doesn't cover it.

I'll switch both functions to a const CClassPMemb* from TableOf<CClassPMemb>(m_pDB) and bail out on null. I'm assuming TableOf also yields null when m_pDB is null, because CToolsPrePage passes m_pDB unchecked in the same way. That single null check then replaces both the database check and the connect check. Exist and Get need to be callable through a const pointer, and that still needs confirming. A test should pin down three cases: a missing database returns FALSE or returns early, an unknown key still triggers the message and the list reset, and a valid key fills the list as before.